When a source file contains a huge line, the reader keeps growing its buffer until the line passes about 2 GB. By doubling, that can take far more memory than that, and the fragment read so far may then come back as if it were a real line. The message "1行が長すぎます（2GB以上）" also gives the user no hint of the usual cause: a file whose lines end in LF alone, which reads as one line. Lines should be capped at 1 GB, with memory bounded near that cap. An over-long line should end the file cleanly, keeping the records before it. The message should state the limit and tell the user to use CR LF line ends.

Today `LineReader::Fill` grows `buffer_`, a `std::vector<char>`, only when fewer than a block's bytes remain free. It grows to the larger of double the size and `end_ + blockSize_`. The length check `end_ > kLongestLine` runs only at that moment, and `kLongestLine` is `INT_MAX - 1024`. Because of the doubling, the buffer can reach roughly twice that before the check fires. Worse, when `Fill` fails for this reason, `ReadLine` treats the `false` like an end of file and returns `begin_..end_` as the last line. A cut-off piece of the long line then goes on to be processed as a record. The message names only "2GB以上" and no remedy.

I plan to make the limit explicit and smaller: `LineReader::kLongestLine` becomes 1 GiB, public, with a `static_assert` that it stays below the 32-bit position bound. The constructor also takes a `longestLine`, clamped to that constant, so tests can reach the limit with a few bytes. The check moves out of `Fill` and into `ReadLine`, where the length of the current line is known. I'll add a `TooLong(length)` helper. It compares against `longestLine_`, sets the error once, and drops everything read with `begin_ = end_` and `mark_ = kNoMark`. It also sets `physicalEnd_` and `textEnded_` so the reader is at its end and the next `ReadLine` gives the empty line. Every place that returns a line goes through a `Take(length, next)` that runs the check first. A line over the limit is therefore never handed out, even when its end is already in the buffer.

The check must also run before each further `Fill`, so an unfinished line is not read on once it is already too long. There are two such places. One is the "no line end yet" branch, using `end_ - begin_`. The other is the CR-at-the-end-of-the-buffer case, where the line is `at - begin_` long and its LF may follow. Because a line may hold up to the limit plus its pending CR, `Fill` grows to at least `end_ + blockSize_`, capped at `longestLine_ + 1 + blockSize_`. That cap is the memory bound. The vector is replaced with a `ByteBuffer` that has `Reset` and a capped `Grow`. `Open` can then give back a previous file's large buffer in one call. `RecordCutter::Reserve` can probably use the same growth rather than doubling, and needs a look.

Edge cases to cover: a line of exactly the limit is read, and one byte more is an error. The line may end in CR LF, CR alone, end of file, or the 0x1A end mark. An over-long line after a 0x1A mark is not text and must not error. A block boundary can land anywhere, including between the CR and the LF. A first line far past the limit must stop early instead of loading the whole thing.

The message becomes "1行が長すぎて読めません（1行はNまでです）" with N formatted as GB, MB, KB or bytes. It is followed by the advice about LF-only files and CR LF, then the path as before.

On the writer side, a long line that is read should not be copied again into `LineWriter`'s buffer. A piece at least `bufferSize_` long is written directly once the background write finishes, so `WriteOut` takes a `string_view`. Tests should cover two things. First, every case above at block sizes from 1 to a bit past the limit: the lines before the long one, the message text, and `BufferSize()` staying within limit + 1 + two blocks. Second, a record-loop run showing the heading and earlier records kept in the extract, and the failure reported.